When a merge of another device's snapshot is run in parts and gets cut off between parts, for example by a quit, a signal or a crash, the rows already written stay but the entry tree is never judged. The tree then stays unjudged, and this device's snapshot stays without its claim, until that device writes a new snapshot. That can take a long time or never happen if the snapshot is gone. Such a merge should be finished and judged on the next run either way. Separately, the notice about entries moved to the top level is currently reported as a sync error. It is only information and should be shown apart from the error, without marking the sync state as failed.

Today the run function (`durchlauf`) walks the device folders and merges each foreign snapshot in parts with `einlesen_in_teilen`. When a part fails, `stand_einlesen` either remembers the file with its message (a lasting failure) or records a transient database error to be retried. Nothing looks at whether an earlier run left a merge half done. The merge code now keeps a record of an unjudged merge in the database, with the earlier states of the rows it touched and the old repairs, and it picks that record up before the first part of a later merge of the same device. If that device's snapshot is merged again this run, the picking up happens on its own. The gap is the device whose snapshot is not merged again: the file is gone, it is unchanged and skipped, it is unreadable, or it fails for good. Its record would sit there until the device writes again.

So at the head of the run I read the list of such devices from the unfinished-merge module next to the device id and name, in `kopf_lesen`. A failure there ends the run like the other head reads. In `Lauf` I keep the set of devices whose merge either ended this run or will be tried again next run. After all folders are walked, every listed device that is not in the set gets judged right away. I do that by merging an empty `FremderStand` with just that device's id through the same part-wise path. The merge code then loads the saved earlier states and judges the tree as if the cut-off start and this empty merge were one piece. Reusing the merge path this way beats writing a separate "judge only" routine, because all the joining logic already lives there.

The edge cases decide where a device goes into the set. A successful merge counts. A transient failure also counts, because the next run retries the real snapshot and I must not judge a tree over rows that are still half merged. A lasting failure does not count: that file won't be merged again, so I finish the merge at once with the empty snapshot, right after remembering the failure. Unreadable or vanished files never reach `stand_einlesen`, so those devices are left to the sweep after the folders. If finishing fails, I add a message to `meldungen` and go on, and the record stays for the next run. The sweep finds the display name through `karten` and falls back to the raw id, passed through `gueltiges_utf8`, for the message prefix.

A finished merge can also move entries to the top level, so I pull the code that records that notice out of `stand_einlesen` into a helper and call it from both places. The summed count is added as well, so `eingelesen` goes up when the run's sum is not zero.

The notice itself is not an error. `umhaengungen_nennen` should fill a new `mitteilungen` list in `Lauf`, and `status_fuellen` should move it into `status.mitteilungen`, leaving `fehler` empty when nothing else went wrong. The status struct needs that field, and whatever shows the status probably needs to display it. The aggregate initializer of `Lauf` gains two more empty members in order.

Tests should pin down several things. A merge cut off after some parts is finished by the next run whether the same snapshot comes again, in parts or whole, or the snapshot has vanished. The result matches a merge in one piece: the new child of a trashed parent ends up at the top level and open on both devices. The repair notice appears in `mitteilungen`, with `fehler` unset and the state active and done, for a day, and after that it no longer appears.